TOptionsForm::ApplyOptions states the change notification twice, once in a catch-rethrow handler and once after the loop. This lets the two paths drift apart. The program should follow whatever the option pages already saved, on success and on failure alike, from a single statement of that rule.

Today ApplyOptions ORs each page's SaveOptions result into bits inside a try block. If a page throws, the catch notifies TOptionsNotificationMgr with the bits gathered so far and rethrows. On success the same call appears again after the block. The duplication is the whole problem. Behaviour is correct now, but a later edit to one copy could easily skip the other. Other forms are getting the same cleanup: the holiday import, the calendar caption edit and the reminder rebuild now use scope guards from ScopeExit.h instead of catch-rethrow.

The notification has to run on both the normal and the exceptional exit, so TScopeExit fits and TScopeFail does not. I scope the guard in a block around the page loop so the notification still fires before return true. When unwinding, it still fires before the error reaches the caller. I keep the bits != 0 check inside the lambda. A test should check two things. A page throwing after an earlier page saved should still notify with the earlier bits and rethrow. A run where nothing changes should send no notification.